The radar visibility tests fake their projectiles. Two tests put a generic world object of an invalid type into the world's gunfire list and treat it as a fired shell. That gives no assurance that real gunfire follows the radar rules: that it is hidden from teams without coverage once the war is on, and keeps its flags before it. The tests should use genuine gunfire objects with a team and a position, so that they check what actually flies in a game.

Right now `ProjectilesExplosionsAndSonarPingsFollowRadar` and `BeforeTheWarProjectilesAndSonarPingsKeepTheirFlags` both build their shell with `RadarWorld::NewUnit(TypeInvalid, ...)` and then put it into `world.m_gunfire`. So the list meant for gunfire holds a plain unit of an invalid type. Any visibility path that depends on the object really being gunfire, such as a type check or a virtual override, is probably never reached, and the projectile half of these tests may pass for the wrong reason. Explosions already get an actual `Explosion`, so the projectile is the odd one out.

I'll add a small static helper on `RadarWorld`, beside `NewUnit`, that builds a real `GunFire`, sets the team and position the same way the explosion setup does, and returns it typed as `GunFire *`. Calling `NewUnit` with a gunfire type would not work: it appears to produce a generic `WorldObject` and set `m_currentState`, which a shell doesn't need. The constructor needs a `Fixed` argument, probably range or lifetime. I'll pass `Fixed(10)` as a neutral value. It shouldn't matter for visibility, but I should check that it doesn't make the object expire or move during the world tick these tests run. The test file needs `world/gun_fire.h`, and the other source that changes with it includes it too.

The assertions stay as they are. During the war, the shell at the enemy-only location should be visible exactly to the teams whose radar covers it. Before the war, `calmShot`'s preset `m_visible[BLIND_ENEMY] = true` should survive the update. If either fails with a real `GunFire`, that is a bug the fake object was hiding.